The timer test that checks timers never fire early can fail even when every timer is punctual. It measures every timer's expiries against a single start time, taken after all the timers have been enabled. A timer enabled earlier in the loop then looks like it fired before its interval had passed. The test should judge each timer against its own start.

Right now the test enables every timer in one loop and reads clock.nsecsElapsed() once afterwards into enabledAt. It then asserts that each recorded firing, minus that single value, is at least (k + 1) times the interval in nanoseconds. The first timers in the loop really start earlier than that reading, by however long the later setEnabled calls take. A timer that fires exactly on schedule can therefore appear to be short by that gap, and EXPECT_GE reports a false "fired early".

I want to record a start per timer. I read the clock immediately before each setEnabled(true) and compare firedAt[i] against enabledAt[i]. Reading before enabling rather than after keeps the reference at or before the true start, so the lower bound can only be looser, never falsely tight. That fits a test whose claim is "never early". The drift part still works because every expiry k is measured from that same per-timer origin. The wait on firedAt[2] and the messages stay as they are.